The export command reads and parses the archive twice: once to check it before creating the output folder, and again inside ExportParts. The eight part bitmaps only feed the user's editor, so flushing each one to disk is wasted time. Export should reuse the bitmaps it already checked and write them without per-file flushing.

Right now RunExport calls BuildPartBitmaps only to check the archive, inside an if-initialiser that drops the result. After preparing the folder it calls ExportParts, which reads the archive again and builds the bitmaps a second time before handing them to WriteFileGroup. ExportParts does no flushing of its own, but WriteFileGroup is probably flushing by default. I'll split the writing half of ExportParts into a new public WritePartBitmaps that takes the built array by value. ExportParts stays a thin wrapper that builds and then delegates. RunExport keeps the bitmaps from its check and moves them into WritePartBitmaps, so the archive is read once. These files are editor inputs and not the saved archive, so the group write passes Flush::No. The eight files are still replaced together.

A test should pin down three things. Export still writes all eight slots in slot order. A missing or truncated entry still fails before the folder is touched. ExportParts alone still produces the same files. The header comment has to say that these files are not flushed one by one.